The engines' own writers need the same guarantee a run already has: `TKRVGrille::Sauver`, `TKRVChiffre::ChiffrerFichier` and `TKRVDechiffre::DechiffrerFichier`. When a run holds a folder, one of these writers must not overwrite files under it or leave a grid set half-replaced. It should wait for the folder, then give up with a clear error saying the folder is locked. It must leave every file there exactly as it was. A test should hold each writer to this so it cannot regress.

A run commits its writes by locking every folder it writes to and putting the files in place as groups, following the state diagram in the commit code. A grid set's three files (.KGL, .KEC, .KPR) form one group. The open question is whether the engines' direct entry points go through that same commit. The header comment on `Sauver` now says it does: "all three replaced, or none." The coupure test file has no test that checks this against a held lock. It only kills runs at random moments. Without one, a writer that skips the lock could go unnoticed.

I want a test that takes the folder lock itself, the way a run would. It opens the folder read-only with O_DIRECTORY and takes an exclusive `flock` on the descriptor, wrapped in `Descripteur` so the descriptor is closed. While the lock is held, it calls each writer. The test is table-driven so each failure names its case: `Sauver`, then `ChiffrerFichier` from one.txt to one.KRV, then `DechiffrerFichier` after `Charger` of DEBUT, writing notes.TXT.

For each case the test asserts two things. The exception message must contain "est verrouillé". A `test::Photographier` snapshot of the folder must equal the one taken before. That snapshot catches stray hidden or numbered names as well as overwritten content. Matching the message, not just any `Exception`, matters because a writer could also fail for an unrelated reason. I still need to check that the commit gives up after a bounded wait, not forever, or the test would hang. The commit header's diagram comments are also being reworded to name `EtatEcriture` and to describe how a kept file is replaced. The test needs new includes: fcntl.h, sys/file.h, the chiffre header and Descripteur.